The `time` command keeps the fraction of a second exactly as typed, even with --ms or --ns. TGPSTimeMS holds only whole milliseconds and TGPSTimeNS holds 100 ns steps, so what the command reports does not match what those classes would hold for the same input. With --ms or --ns, the fraction should round to the nearest millisecond or 100 ns, halves up, carrying into the next second when it reaches a whole second. The help text should say so, and a carry past the last GPS time should be refused with a clear message.

Today the command resolves the form, refuses any nonzero fraction when the precision is Precision::Seconds, and then uses result.nanoseconds as it is. TGPSTimeMS and TGPSTimeNS round floating seconds to their steps, so a value like 45.9999 with --ms should be 46.000, not 45.999. I'll add a RoundedTo(precision, time) that picks a step of 1000000 ns for milliseconds and 100 ns for nanoseconds, adds half a step, and truncates to a multiple of the step. It works on the integer nanoseconds that ResolveTime already parsed, so the rounding applies to the decimals as typed and no double ever enters it. I keep it apart from ResolveTime because ResolveTime doesn't know the precision, and the tests can call it directly. The command calls it only while result.error is still empty, after the fraction check.

The edge case is the carry. If the rounded value reaches NanosecondsPerSecond, I subtract a second and build TGPSTime(seconds + 1). At LastSeconds that would overflow, so I fail and name LastTimeText in the message. Seconds precision returns the input unchanged. I also extend the footer text and declare the function in the header next to ResolveTime. The tests should pin round-up carries for both classes, halves rounding up, values just under a half rounding down, the untouched Seconds case, the largest value that doesn't carry at the last second, and refused carries past it for both precisions.